The pool lock's waiters give up spinning far too early. When a machine is busy, a thread that yields waits behind the processors' other work, and every thread queued behind it in the ticket line waits too. Waiters should stay running long enough to catch their turn, and yield only when the holder was probably preempted.

Today WaitForTurn spins on serving_ with acquire loads and yields once spins reaches 64. Those are bare loads with no pause hint. The lock's own comment says the thread ahead of us either runs a few instructions or lets us by within its hold, and a hold can last a few thousand calls. So 64 turns usually ends before our turn comes. We then yield, and on a loaded machine the scheduler may not give us the processor back for a long time. Because the lock hands out tickets in order, that delay is passed on to everyone queued behind us. I'll raise the spin budget to a named constant of 1U << 14 turns, roughly a millisecond, and yield only after that.

Spinning that long with bare loads wastes the sibling hyperthread and power. So each turn executes a pause hint: __builtin_ia32_pause on x86 and i386, and nothing on other targets. I'll change the counter to unsigned to match the constant. A test should check that waiters still get through in ticket order, and that a holder held longer than the spin budget still lets them proceed.